The swatch file parser accepts any signed 32-bit number as a colour. That lets lines such as "-2147483643 System" or negative values through, and a swatch cell cannot show such a colour when it is picked. Such lines should get no colour, just like text that is not a number. They should still keep their name and place.

Right now ToLong reads the text before the first blank as a double. It rejects anything that is not a number or not finite, rounds half to even, and accepts any result from -2147483648 to 2147483647. ParseSwatches stores that as the entry's colour with hasColour true. So values a cell cannot display get in as colours: negatives, system-colour-like values, and anything above white (16777215). I want to narrow the range check rather than clamp. Clamping would quietly turn a bad line into black or white, and treating the line as having no colour matches how "abc" lines are already handled.

The check runs on the rounded value, so 16777215.4 stays white, while 16777215.5 rounds to 16777216 under half-to-even and is rejected. -1 is rejected too. I'll rename the function to ToColour and update the hasColour comment in the SwatchEntry header. Tests should cover 16777215.4, 16777215.5, -1, 16777216, and the old System value now failing.